When a table already exists on the target, the run can only offer to overwrite it or skip it. So an interrupted copy either starts over from nothing or leaves gaps. Users want to ask for the missing rows to be added to the existing table instead. Afterwards the summary, both the plain text and the JSON, should report how many source rows were already there, how many were there with other values and left as they are, and how many rows exist only on the target.

TableCopy is getting three new figures. rowsAlreadyThere uses -1 to mean the table was not resumed. rowsDiffering and rowsOnlyOnTarget start at 0. The resume path sets rowsAlreadyThere to 0 before it walks the tables, so here I only have to report them. PlainSummary builds one line per table with inserted, refused and seconds. It then adds optional clauses, such as rows in doubt, by inserting them just before the text's final character. I add the resume clause the same way and keep it before the in-doubt clause. I gate it on rowsAlreadyThere >= 0 and not > 0, because a resumed table with zero matches is still worth reporting. The differing and only-on-target counts appear in the text only when they are non-zero, which keeps the line short. The text should not give the impression that read equals inserted plus refused alone: already-there and differing rows also account for what was read.

TableJson is different. For resumed tables it always writes all three keys, so that consumers get a stable shape. Tests should check three things. A non-resumed table shows neither the text clause nor the JSON keys. A resumed table with zero matches still shows "0 already there". The differing and only-on-target clauses appear only when their count is positive.